The TiedLowestCorners test's name and comment say the height always comes from "the other" tied corner's face. That no longer matches how the wall-face search behaves. It should say that the side wall may show below the other tied corner or below the back corner above it. It should also say the test asserts no wrong height and a per-blur floor of right ones, so readers aren't misled.

Right now the test comment says that below the tied corner showing only the shaded front wall the search finds no face, and below "the other one" the side wall gives the height. The test name, TheOtherCornersFaceGivesTheHeight, says the same. The header comment on the face ordering now allows that FindWallStart may give no face at all. Faces are then tried under the kept corners, lowest first and earlier row among equals. So the side wall can show under the second tied corner or under the back corner above it. The test only checks that no height is wrong and that the count of right ones meets a per-sigma floor (6, 5, 2, 9 for sigmas 0, 0.5, 0.7, 1.0). It never checks which corner gave the face.

I'm rewording the comment to match. It names "the tied corner that comes first" as the one with only the front wall, lets either the other tied corner or the back corner supply the side wall, and states the assertion plainly. I'm also renaming the test to AnotherCornersFaceGivesTheHeight. I'm leaving the assertions and floors alone, since the behaviour being pinned down is the same and only its description was too narrow.